A segmented download opens its extra connections to a server as soon as the first one answers, whether they help or not. On a fast server, or a machine whose disk or processor is the real limit, the extra connections only add work and make the download slower. Also, when many files are fetched from one host at once, the first few transfers take the whole per-host connection allowance and later ones get no extra connections. Extra connections should be kept only when they actually speed up the transfer, and each transfer to a host should get a fair share of that host's allowance, at least one.

Today, once the first answer proves the file, `SegmentedTransfer::schedule()` opens segments up to `m_limit`. The only check is `mayConnect()`, which in the downloader asks whether the host's total connection count is below `MaxConnectionsPerHost`. Nothing asks whether the extra connections pay off. `Downloader::maySplit` applies the same host-wide count, so one transfer can use up the allowance and every transfer that starts after it stays on a single connection.

More connections help only when the server throttles each connection. So I want the transfer to measure this instead of assuming it. The first connection runs alone for `ProbeMs`, timed from its answer. I start that window in `beginProbe()`, which both `adopt()` and the first `Verdict::Proven` call. While the probe is in that phase, `schedule()` may only open a connection when none is open. If the lone connection already reaches `FastAlone`, the limit is the disk or the processor, so I set `m_limit` to 1 and stop probing. Otherwise I record `m_aloneSpeed`, let the others open, and measure all of them together. If the combined speed is below `GainNeeded` times the lone speed, I drop back to one connection. The one I keep is the proven segment with the most bytes left. The others are released, and their parts stay in their segments until a connection can take them again.

The obvious alternative is to time the combined window from the moment the other connections are asked for. That is wrong for servers that give every new connection an initial burst: the lone connection would have used up its burst, while the new ones would look fast. So the together window starts at the first extra answer, as the lone window did. Each later answer restarts the timer, so the window ends `ProbeMs` after the last answer. Setting a fixed speed threshold instead of comparing would not tell a throttled server from a slow link.

There are edge cases. If no other connection ever answers, the `OpeningMs` timer ends the probe and leaves the connection count unchanged. If `schedule()` cannot open anything at all, for example because the host share is used up, the probe ends at once. `probeStep` does nothing after `m_over`, and `stop()` also stops `m_probeTimer`. When `m_limit` is already 1, `beginProbe` goes straight to done, so small files see no delay. Speed is bytes per millisecond, so `FastAlone`, which is given in bytes per second, has to be divided by 1000. I also guard the elapsed time with `std::max<qint64>(1, ...)`.

The share of the host allowance belongs in the downloader, so `mayConnect` now receives the transfer's own `open` count. `Downloader::mayConnect(host, open)` counts the transfers and connections to the host. It allows one more connection only if the host total stays within the cap and `open` is below `max(1, MaxConnectionsPerHost / transfers)`. `maySplit` calls it with 1 in place of the old `connectionsTo`, and the header comment needs to describe the equal share.

For tests, the existing rows that expect several connections against an unthrottled local server would now collapse to one connection. That is correct behaviour, but it defeats what those rows check, so "parts shorter than asked for" and "8 MiB" need a per-connection `rate` like the others. A new test should show that an unthrottled server ends up on one connection while a throttled one keeps several. Another should show that many simultaneous files to one host each keep a connection.